The helper that feeds one direction's tone and code through the row check lives twice, in two importers. The copies differ only in parameter order, which invites mix-ups and drift. Importers should share one version kept with the other imported-cell helpers.

Today there are two copies of SetToneAndCode, each in an anonymous namespace. One is in the legacy 21 importer and takes (toneCol, codeCol, tone, code, squelch). The other is in a second importer and takes (toneCol, tone, codeCol, code, squelch). Both have the same body. Each sets the tone cell and runs CheckColumn on it with the direction's squelch, then does the same for the code cell. I'll declare one shared function in the import cells header next to ImportedFrequency and MarkImportedRow, and define it in the matching source file, which then needs the row_check include for CheckColumn. The header pulls in the dialogs header for Dialogs.

I'm keeping the interleaved order, with each column followed by its value, because that reads better. So the 21 importer's two calls, for RTON/RCOD and TTON/TCOD, must be reordered. The swapped arguments are an int and a string, so the compiler will catch a mistake. A test should import a 21 record and check that Rton lands in RTON, Rcod in RCOD, and the same for the transmit side, and that CheckColumn still runs for each.